The audio cache code reaches straight into the engine object. It reads and writes the engine's cache map, path map, id counter, mutex and device checks as loose top-level members, and it pulls in the full engine header to do so. Cache state is mixed in with foundry and playback state. That makes the engine hard to reason about, and any change to the engine forces the cache code to be rebuilt. I want the cache's bookkeeping grouped as its own unit and the cache code kept off the engine's internals. Behaviour must not change: id numbering, path deduplication, the shutdown race checks and locking all stay as they are.

Today every cache operation goes through engine fields directly. insertCacheEntry reads engine.cacheIdCounter, emplaces into engine.cacheMap and bumps the counter. cachedPathId looks a path up in engine.pathMap, and if the id it finds no longer has a cacheMap entry it erases the stale mapping. cacheWav and cacheWavMemory take std::lock_guard on engine.engineMutex and check engine.hasDevice() both before and after decoding, and trimAndInsert does so after decoding. The trimmed variants test engine.isReady(). All of this needs the complete engine definition, which is why the file includes engine/QuorvalenEngine.h.

The engine itself is being regrouped. Its cache fields become cache.entries, cache.pathIds, cache.nextId and cache.generation. The foundry ones move under foundry and the playhead under playback. I could just rename the accesses in this file and keep the engine include, and that is what the unload code does with engine.cache. But the point here is to cut the cache file's dependency on the whole engine. So I route it through a small cache-state header that offers cacheState(engine), lockEngine(engine), engineHasDevice(engine) and engineReady(engine), and I drop the engine include. The playback code follows the same pattern with playbackState, outputDevice and audioCallbackLock. Keeping the two modules alike makes the split easier to follow.

The locking needs the most care. `const auto lock = lockEngine (engine);` has to hold the mutex until the end of the enclosing scope, just as the lock_guard does now. So lockEngine must return a guard by value, and it must never hand back something that unlocks at once. Returning a lock_guard prvalue works under C++17 guaranteed elision, and a unique_lock also works. In cacheWav and cacheWavMemory the early device check runs inside its own braces and releases before decoding, and I keep those braces. Otherwise the decode would run with the engine locked, and concurrent intakes plus the test where one intake is stuck on a pipe would block.

The race logic has to come through word for word. After decoding, cacheWav relocks and rechecks the device, so a shutdown that ran meanwhile inserts nothing. It then calls cachedPathId again so that two intakes of one path end with one id. Only then does it insert and record the path in pathIds. trimAndInsert keeps the comment about shutdown and the engineHasDevice recheck. cachedPathId still documents that the caller holds engineMutex, and the accessor does not lock on its own, so that contract stays unchanged. findCacheEntry, putCacheEntry and eraseCacheEntry only swap their map for cacheState(engine).entries.

Several other places have to follow. The engine's clearSessionsAndCache clears cache.entries and cache.pathIds and bumps cache.generation. shutdown now resets foundry.previewCache directly and bumps foundry.generation. unloadCached in the unload code uses engine.cache. The tests that poke at the engine move to e.cache.* and e.foundry.generation. Any other file that still names cacheMap, pathMap or cacheIdCounter probably breaks at compile time, so I still need to search the project for them.

The existing tests pin the behaviour that matters. The lifecycle test checks that shutdown empties entries and pathIds while nextId keeps its value of 2 across shutdown and a second init, and that foundry.generation is 1. The hostile-input tests check that concurrent intakes of one path share one id with exactly one pathIds entry, that unloading empties the cache, and that a cache_wav call after shutdown returns -2 and leaves entries empty. If those pass unchanged apart from field names, the regrouping has kept the semantics.